The GTK window and the web/JSON interface should show the same message texts. Today the windows' dialog texts, such as "Berechnung wurde schon durchgefuert!…", the digit-position message, the range and input errors, "Berechnung noch nicht durchgefuert!", "Fehler beim Oeffnen!" and the search headings, are written out as literals in several places. A web front end therefore cannot offer them, and the copies can drift apart. Every caller should use one shared set of these texts, so the browser can reproduce what the window says.

Right now the numeric-input code builds its dialog texts inline. kv_gtk_neu_rechnen passes the "Neu Rechnen?" question as a literal. kv_gtk_isdigit joins "Stelle " with std::to_string(stelle) and ": keine Zahl". kv_gtk_fehler_eingabe picks one of two literal strings depending on whether code is 4712. The range-error string also appears word for word in wendis_diagramm in the plot code, so there are two copies. The netz interface now has to report what the window would say (netz_fenster, netz_texte), and it can only do that if those texts live in a single place. So I'm moving them into a fenstertexte.h header as named constants (KV_NEU_RECHNEN, KV_FEHLER_BEREICH, KV_FEHLER_EINGABE and the others) and making every caller include it.

The position message has a number in it, so a plain constant won't do. I'm adding kv_stelle_text(stelle) so the web side can compose it the same way rather than repeating the concatenation. kv_gtk_meldung is already passed a std::string built with + in the isdigit and open-file paths, so a char* or string constant should convert the same way. KV_FEHLER_OEFFNEN + fehler only works if the left operand or fehler is a std::string, and fehler is one. Tests should check that netz_texte returns exactly the strings the GTK paths used before, including the "\n" at the end of "Fehler beim Oeffnen!" and the "\n" in the range error. They should also check that a bad field reports its name and 1-based position in stelle.